Profile pages and the dialogs around them still reach messages and desktop notifications through a global prompt singleton. The wanted outcome is that every message goes through the prompt service the page was given in its services. Tests can then swap prompts per page, and no hidden global has to be set up.

Right now the static helpers announceFile and tellLater on CProfilePage take only a summary or owner plus text. Inside they must reach prompts through some global route, probably the PromptService singleton that CJSmartPanel::showAboutBox still calls. But a page already holds services_, and services_.prompts is what it was built with. So I give CProfilePage a prompts() accessor that returns services_.prompts. It looks like it overrides a member of profiles::ScanPage, so that interface needs checking for a matching declaration. I pass the service into both static helpers instead of making them instance methods. tellLater has to stay static because its whole point is that the page may be gone when the outside program fails.

That raises a lifetime edge case. In openWithDesktop, the lambda captures a reference to the prompts service and only a QPointer to the page. So that service has to outlive the page, which a shared PageServices member should. The other callers follow the same pattern: the hub, the panel, CJSetting, CRegSettings and the open-document helpers all take the service explicitly. A test should inject a fake prompt service and check that a notice reaches it, including after the page has been destroyed.